The wake-timer failure reasons are passed around as loose strings such as "out-of-range", "no-timer", "not-set" and "no-resume". Nothing stops a misspelled or invented kind from reaching the trouble notices, and the Windows and Linux timers could drift apart in what they report. The set of reasons should be fixed and checked by the compiler. The reported kind text must stay exactly as it is today.

Today WindowsWakeTimer::scheduleWakeup calls trouble_.failed with a bare string kind for each way it can fail. Those are an out-of-range moment, CreateWaitableTimerW returning nothing, SetWaitableTimer failing, and the resume-not-supported case. WakeTrouble::failed takes a std::string_view and forwards it to troubles_.problem. The Linux timer does the same, and its helperEnded uses an empty problem text to mean "ended well". With strings, a typo compiles silently and the set of reasons lives nowhere. So I give WakeTrouble a closed enum of failures covering every reason both platforms use, including the helper ones. WakeTrouble maps each value back to the exact same text, so whatever consumes the kind sees no difference. A single mapping in WakeTrouble beats per-platform constants because the kind text stays owned by the one class that reports it.

In this file the change is mechanical. Each failed call passes the matching enum value, the messages stay as they are, and the held() path stays as it is. Elsewhere, helperEnded takes an optional failure, and "ended well" becomes the absence of a reason instead of an empty problem string, which is clearer. TroubleChannel probably needs a look too: held() now calls sourceWorking, and problem is handed a source-and-kind pair. A test should pin that each Windows failure path still reports its old kind string, so "no-resume" for the ignored-resume case and "not-set" when setting fails.